The archive task tests cannot check what happens when the task journal itself misbehaves. A full or read-only state folder can make journal writes or removals fail. A journal can also be left behind by an earlier run that was killed. Neither can be set up in a test today. We want tests to pin three things. A task whose journal entry cannot be written fails before touching anything. A step that cannot be noted is not taken. A later start recovers correctly.

The shared test helpers already build trees, set file times and read installed applications, but nothing touches the task journal. Three things are needed. First, an entry written in this process names this run by its process ID and start ticks, so recovery would treat it as live. To make it look like a leftover from a kill, I read each entry back and rewrite it with processStart set to 1. write only fills in the process fields when processID is 0, so the ID stays and the start no longer matches this run. entries() hands out copies and write takes a mutable entry, so I loop by value. Second, journal failures have to be injected. TaskJournal now consults a global failure hook under a mutex. It receives the entry being written, or null for a removal. I wrap that in a scoped object: it takes a predicate over writes and a flag for removals, and clears the hook on destruction so one case cannot poison the next.

Third, some recovery cases only guarantee that the result holds at least what an earlier snapshot held, not equality. So I add a line-wise containment check that skips empty lines of the part. This also needs the functional and TaskJournal includes. The tests should pin the exact failure texts, "Data export failed." and "Data import failed.". They should also check that the containers and archive match the earlier snapshot, and that no hidden export folders or backups remain.